Several test suites each carry their own copy of the same "act like the user, then handle what that raised" plumbing. The calculator windows have a harness with `dispatch()`. The ETA-plan window test has `pump()` and its own click helper. The app test has `handleEvents()` and `clickAndHandle()`. The names differ, the behaviour drifts, and helpers written for one suite cannot be used in another.

I want a single shared way to drive the headless UI that every suite uses, including the suite that must run the program's real event loop. I also want a way to type a whole string as one burst of keys, as the ETA-plan tests already do, and the entry-dialog tests should use it.

Today the entry-dialog tests lean on the calculator-only harness. `type()` sends one character at a time through `user.typeText` and calls `dispatch()` after each. `dispatch()` drains `ui.waitEvent(0)` into the handler the test set. Elsewhere the same idea is written twice more. The ETA-plan fixture keeps its own `pump()`, which drops events for other windows, and its own `click()`. It types over a field in one `typeText` call that leads with backspaces. The app fixture has a `handleEvents()` that loops `runEventLoopOnce` up to 100 times while events are pending and the program is not exiting, plus a `clickAndHandle()`.

I mean to move the harness into the shared support area and give it the `reef::testing` namespace. I will rename `dispatch()` to `handleEvents()` and make it virtual. The rename is not cosmetic: the app fixture already uses `handleEvents()` for "run the program's own loop". Making that the overridable hook means `click`, `type`, `tab` and `paste` all go through the real loop in the app tests. That lets `clickAndHandle` disappear in favour of plain `click`.

Keeping `dispatch()` and adding a second hook would leave two names for the same step, which is the drift I am trying to end. The override returns the number of loop passes so its signature matches the base, which returns how many events it handled. I will also add a constructor that takes the local clock for the `HeadlessPlatform`, because the ETA-plan fixture needs a fixed Christmas-evening time. I will delete copying, since the harness owns the UI and driver.

The harness gains a `typeAtOnce()` that hands the whole text to the field in one input and then handles events, with '\b' as backspace. The ETA-plan `retype` becomes a thin wrapper over it. For the entry dialog, I am switching the typing calls to `typeAtOnce()`. These tests assert end states, not per-keystroke behaviour: the 120-'z' name clipped to 100, the snapped Rückkehr time, the submit button after the first check, and the values handed over on submit. One burst is closer to a fast user and avoids 120 handler round-trips.

The spots that need care are these. "14:47" followed by five backspaces must still clear the ZielTicks label even when all of them arrive in one input. The "while typing" check for ZielTicks must still see "14" after a single input rather than after the last of several. In StaleClicksSendNothing, the "P" typed before the queued clicks must still re-enable "Übernehmen" before those clicks are handled. I expect all of these to hold, but the assertions are what must confirm it. The bare `dispatch()` calls after `requestClose` and the queued clicks become `handleEvents()`.

Beyond this file, the entry-dialog fixture's base class, include and namespace need to follow the move, and that still needs a look. The calculator tests that used `WindowHarness` and `dispatch()` need the same treatment. The ETA-plan test can then switch to shared `putFile` and `fileBytes` helpers and to `user` in place of its own driver. The tests should pin down that every existing expectation is unchanged under the new calls. The app fixture should prove its override is the one used, for example with a tray right-click test that goes through `handleEvents()` and the real loop.